When the launcher is started twice, two updaters run against the same installation at once. Nothing keeps them apart, so the second can interfere with whatever the first is in the middle of, whether it is waiting for the client, extracting, installing or restoring settings. The second updater should wait until the first is finished and then do only what is left. Once the first has installed the update, that means doing nothing. This should hold whether the second was started for the same client or a different one, and the test suite needs to be able to show it.

The update side is getting a lock so that a second updater waits, shows "Waiting for another update to finish...", and does nothing if the download is already gone. This test helper header has to make that testable. Right now `StartUpdater` does everything at once. It deletes the scene's log files (the log plus its `.held`, `.release`, `.paused`, `.calls`, `.lost` and `.tool` companions), builds the environment with `MOSSHARBOR_TEST_PROGRESS_LOG` set to `scene.Log()`, and fills in the launcher's arguments from `scene.pid`. It then stores the process in `scene.updater` and records its id in `Windows().updaters`. `ExitedClient` hands out the id of a single fake client that has already exited, and it keeps the handle open so that id is not reused.

A second updater cannot go through `StartUpdater`. It would delete the first updater's log and hold/release files while the first is parked on them, it would replace `scene.updater`, and it targets the scene's own client unless handed a whole argument string. So I am splitting out a `LaunchUpdater`. It takes the scene by const reference plus an explicit argument string and log path, clears the companions of that log, and returns the handle without touching the scene. A separate `Arguments(scene, pid)` builds the launcher's command line for any client id. `StartUpdater` then becomes a thin wrapper that passes `Arguments(scene, scene.pid)` and `scene.Log()`, so its existing callers behave the same. I looked at adding more optional parameters to `StartUpdater` instead. That would still mutate the scene, and it would make the common call harder to read.

`ExitedClient` gets an index that defaults to 0 and a static array of two exited clients. That gives the sweep a "same client" case and an "another client" case, and old callers still get the first one. Both are exited, so the second updater's wait for the client returns at once and the only thing it can block on is the lock. The array is a function-local static, so it is built once even though the sweep runs scenes side by side. Each handle stays open, so neither id can be reused.

There are a few edges. `StartUpdater` reads `GetLastError` right after the launch, so I need to make sure nothing between `StartProgram` and that read can overwrite the error code. A handle returned by move should not. The second updater is not added to `Windows().updaters`. Whether its windows could then be counted as stray still needs a look.

The new sweep should hold the first updater at each status from "Waiting for client to close..." through "Launching Norvane...". At each hold it starts a second updater with its own log and checks that it reports waiting within the timeout. Then it checks that the second exits with 0 and that the scene's promises are kept, run once for each of the two clients.